Two separate helpers switch the calling thread to the "C" locale: one beside our number formatting and parsing (formatNumber, scanNumber), and another in the printf-style formatter cFormat. They have already drifted apart: only one guards against the "C" locale failing to load. I want a single shared helper so every locale-independent formatting and parsing path behaves the same.

This file defines classicLocale(), which builds a "C" locale_t once with newlocale, and ClassicLocaleScope, which calls uselocale on construction and restores the previous locale on destruction. Both steps are skipped if newlocale returned null. The cFormat file has its own cLocale() and CLocaleScope, doing the same thing without the null checks. I will move the helper into a shared header, keep the name CLocaleScope that cFormat already uses, and drop both local copies. formatNumber and scanNumber then construct that scope instead, and the locale.h include goes away here in favour of the new header.

I choose a shared header over making the formatting code call cFormat, because scanNumber wraps strtod, not a printf call, so it needs the scope itself. When I write the shared class I need to check how it handles a failed newlocale. This file's guard never passes a null locale to uselocale and never "restores" a null value, and I would rather keep that guard than lose it. A test should set a comma-decimal locale process-wide if one is available. It should then check that formatNumber prints a '.' separator, that scanNumber("1.5") returns 1.5, and that the thread's locale is the same after each call as before. The same check should run on cFormat.